The help window is missing things that the library window has, and some of its keys depend on the desktop. Ctrl+Q does nothing in it, so a reader cannot quit from the help. Find Next and Find Previous use the desktop's standard keys, and some desktops offer only F3, so Ctrl+G does not work here as it does in the library window. When the window is narrow enough that the toolbar drops the search field, Ctrl+F probably leaves nowhere to type. The Fonts panel should open on the upright style the text uses, and pressing OK without a change should store nothing.

At present the command table builds the help window's menus from one row per command. Find Next and Find Previous take `QKeySequence::FindNext` and `QKeySequence::FindPrevious`, so their shortcuts are whatever the desktop defines. The menu test mirrors this with `standard(...)`, which means it passes on any desktop, including one where the only binding is F3. The table has no Quit row. The walk over the menus counts 22 commands, and Ctrl+Q is not handled at all in the help window.

For the find keys I will give fixed bindings: "Ctrl+G; F3" for Find Next and "Ctrl+Shift+G; Shift+F3" for Find Previous. Keeping the standard keys and adding Ctrl+G next to them would still leave the result different from one desktop to another. Fixed keys match the library window and stay the same everywhere. In the test, the cases will list these sequences directly instead of calling `standard()`. A new test checks the shortcut strings, and when the check fails it prints the desktop's own bindings to help diagnose it. That test then drives a real search with key events: Ctrl+F, the word typed, Return, then Ctrl+G, Ctrl+Shift+G, F3 and Shift+F3. After each step it checks that the selection moves between the first and second matches, and at the end it checks that nothing beeped. The keys go to `QGuiApplication::focusWindow()`, falling back to the help window, because that is how the desktop delivers them. Calling QTest on a widget would skip the shortcut path I want to exercise.

Quit gets its own row with Ctrl+Q under the File menu. It is available only while no window is modal, since quitting from behind a modal panel would be wrong. It calls the application delegate's `terminate`, so unsaved libraries are asked about exactly as the library window's Quit does. With one more command, the expected count rises to 23. A journey test elsewhere checks the unsaved-change prompt and the saved group.

The narrow window is the harder case. With the window at its minimum size, the toolbar leaves out the search field, yet Ctrl+F should still give a visible, focused field. The test has to pin down several things across two rounds. The field actually receives the typed text. Return finds "WebP" and opens the topic. The found word is selected. Afterwards there is no popup, the field's parent is the toolbar again, the field is hidden, and focus is back in the text view. Escape must close the field without searching or changing the topic. In a wide window, Ctrl+F must focus the field that is already in the toolbar and open no popup. The test waits on `layoutWidth() == width()` so that it starts only after the toolbar has laid itself out.

For the Fonts panel, the existing test compares only family and size. A new test reads the style the dialog offers, presses the real OK button, and then checks three things: the style is not italic, the named style resolves to `QFont::StyleNormal`, and no "helpfont" default is stored. It also checks that `hasFont()` stays false and the text is still upright. This catches a panel that falls on an oblique face of the same family.

One more test needs care. The speech-stopping test installs an engine factory, but a speaker left over from an earlier test would be used in place of that factory's voice. So I clear the shared speaker with `setSpeaker(nullptr)` before the test speaks, and the existing cleanup clears it again afterwards. The new includes cover the toolbar view, the font database, the push button, the gui application and the window.